The event-database pipeline benchmark builds its own openssl command-line cipher arguments by hex-formatting the built-in key and IV. The decoding test has a second, separate copy of the same formatting. If the build's cipher changes, both places must be edited by hand and can drift apart. The benchmark should take the command-line cipher form from the build, in one place the tests share.

Today the benchmark's `CommandLinePipeline` calls a local `hex()` helper, which runs `snprintf` per byte over `kPtrcDbKey` and `kPtrcDbIv`. It pastes the result after a hard-coded `-aes-256-cbc -K` and `-iv` to build an `openssl enc -d ... | xz -d` command. The test's `kCipher` does the same with its own lookup-table `hex()`. So the cipher mode is spelled out twice, outside the code that defines the cipher. I want both to use one string the build provides, `KRXPTRACE_EVENTDB_OPENSSL_CIPHER`, and drop both helpers. A string-literal macro lets the benchmark join it directly into `"openssl enc -d " ... " -in "`. The literal then goes through `+` with `path`, which works because the right-hand side is a `std::string`.

With the helper gone, the benchmark no longer touches the key or IV, so the `ptrc_db_cipher.h` include can go. `unistd.h` probably has no remaining users here either, but I should confirm the file still builds without it. The macro has to be defined as a quoted literal for both the benchmark and test targets; the build configuration needs a look. The test's openssl round trip, which feeds `kCipher` to the command line and checks the decoded text, is what pins the macro to the library's actual cipher.